When mail retrieval files a new message, nothing outside the retrieval learns which message it was. The desktop side needs that to show new-mail notices. Each message that is filed successfully should be reported once, with the path of its header file, and failed filings should not be reported.

Today fileRetrievedMessage calls torvakit::FileRetrieved with the item-number file, the head, the body temp file, destinationFolder() and kNewStatus. It counts a result of 1 as filed, bumps m_filedCount and returns the flag. FileRetrieved fills headerName, but that value is thrown away, and destinationFolder() is called inline, so the folder is never kept either. To report the filed message I need both. I will call destinationFolder() once, keep the result, and join it with headerName to form the header path. I assume the folder string already ends with a separator, and that needs checking.

Rather than giving MailRetrieval knowledge of notices, I will call t.mailFiled(path) on the transfer. Listeners attach through a filed-hook list, the same way cancel hooks already work. The early return on failure keeps both the count and the report off when filing fails. A test should check that a hook runs exactly once with folder plus headerName after a successful filing, and not at all after a failed one.